`flowplex run --quiet` still draws the live progress line on stderr whenever stderr is a terminal, even though quiet is supposed to show only failures. A quiet run should print nothing but failures. Also, a run flag that is refused should still print one line naming the flag and its value, followed by the `--help` hint, and exit with the usage status. Reading the flags should not depend on the command-line library's own error type to do this. Finally, the `check` command should live apart from the `run` command code, so that each command stands on its own.

Right now `console_run` creates a `ProgressLine` whenever `standard_error_is_a_terminal()` is true. It never looks at `shown`. `flag_run` turns `request.quiet` into `Shown::OnlyFailures`, so the console respects quiet but the progress line on stderr does not. The fix belongs in `console_run`, where `shown` is known. I'll build the progress line only when `shown` is not `Shown::OnlyFailures` and stderr is a terminal. Checking `quiet` inside `flag_run` instead would mean passing a second flag into `console_run`. It would also leave any other caller that passes `OnlyFailures` with the same fault. With the progress line gone, `sink` falls back to the plain `sinks`, and that path already exists.

The refusals in `read_run_flags` currently throw `CLI::ValidationError`. That ties the request reader to CLI11 only so that `main`'s `CLI::ParseError` handler prints it. I'll add a small `UsageError` deriving from `std::runtime_error` next to `RunRequest`. `refuse` will build its one line itself: the flag, a space and the value if there is one, then ": " and the reason. `main` will catch it alongside `ParseError`. Both handlers will share a `usage_error` helper so the "flowplex: … (flowplex --help lists the options)" text and `ExitStatus::Usage` stay identical. I still need to confirm that `read_run_flags` is reached inside that try block in `main`, and not only after it.

For the split, I'll rename this file's header to `run_command.hpp` and move `add_check_command`, `check_command` and the `fault_check` helper out to their own check command unit. The header comment will describe only the dialogue and `run`, and the `check.hpp` include goes. `main` and the run-from-flags test then include the new headers. Any other file that included `commands.hpp` needs a look.

The refusal test has to catch both `CLI::ParseError` and `UsageError`, because some refusals still come from CLI11's own parsing. After the try, it should assert that the message starts with the expected line and contains no newline. If nothing is thrown, the error stays empty and the prefix check fails, so the separate "not refused" failure can go, as long as no expected line is empty. A test that the quiet run creates no progress line on a terminal would be worth having, but it depends on `isatty`, so it is probably awkward to write.